The PDB and BMRB keyword-library readers are two near-identical copies of the same loop. Each prints a heading, resets its table to a single blank entry at index 0, takes the first word of each library line, cuts it to a length, and reports how many keywords it loaded. They differ only in the heading, the target table and the cut length (6 or 511). I want one shared reading routine so a later fix lands in both at once. Behaviour and printed text must not change.

Today GetPDBkeywords and GetBMRBkeywords each print their own heading. Each then assigns one default element to its table so that indexing starts at 1. Each reads lines with nextLibraryLine, splits them with LineWords, and keeps the first word when the line has any words. Finally each prints the same "%6d keywords loaded" line and returns the table size minus one. PDBkeywords holds FixedStr<7> and cuts each word to 6 characters. BMRBkeywords holds std::string and cuts to 511.

Because the element types differ, I'll write a small template over the keyword type, placed in an anonymous namespace so it stays local to this file. It takes the stream, the heading, the table and the longest length. PDB already uses emplace_back. BMRB uses push_back, and emplace_back builds the same std::string, so that difference doesn't matter. The two public functions become one-line calls and keep their names and signatures, so callers are untouched. One alternative is to read into a vector of strings and convert afterwards. That adds a copy for no gain.

The heading strings have to carry over exactly, including the existing "Keyords" misspelling and the missing space in "BMRBKeyords", because output is meant to stay identical. I'm not correcting them here. Edge cases are unchanged: blank lines add nothing, and an empty library gives a count of 0 with only the placeholder in the table. A test should load a small library into each table and check four things: the returned count, that index 0 is the default entry, that entries are truncated at 6 and at 511, and that the printed lines are byte-for-byte the same as before.